Buying a store from the city menu is reported to quest progress only as a raw (6, 25, 1) tuple through the progression hook. It does not advance the player's quests the way the play part's quests see it. Buying a store should count toward a quest objective in the player's quest book, and the city-menu test should check that count.

Today the city-menu test buys the park through the store view and then looks in the recorder's quests list for the tuple (6, 25, 1). That only shows that some hook was called with those numbers. It does not show that any quest objective moved. Other tests point the same way: the invitation test now expects a money-change announcement with an empty questProgress, and the dressing-room test already reads Quests::objectiveCount. So it looks like progress is meant to flow from announcements into the quest book, not out through the hook.

I'll set up the test with a real quest through GameProfile::get().setQuests, using questOf({11, 0, {{6, 25}}}), and reset state->questBook to a fresh QuestBook. After the purchase I'll assert that Quests::objectiveCount(*state, 0, 0) is 1. This pins down that one purchase counts exactly once. The production code probably needs the purchase announced as a game-state change that the quests listen to, and that path still needs checking. The existing ribbon, coin and parent checks stay as they are.